Every host command (render, sheet, serve, validate, and probably others) repeats the same opening. It parses its own command line, answers --help by printing usage, and wraps itself to turn errors into one line. Render and sheet also repeat the scene notes and reach warning. Every failure is thrown as a render error, even when the cause is bad usage or bad input. I want each command to hold only its own work, with the shared opening done once. Failures should say what kind of failure they are, so reporting and exit codes can tell usage, input and host errors apart.

Today render is a private function in an anonymous namespace. It builds a CommandLine with render_options() and "scene file", gets a ShadingRequest, prints usage_lines("render") and returns EXIT_CLEAN on help. It then makes a ShadingSetup, calls say_scene_notes, and emits reach_warning if there is one. After all that it renders. run_render only calls run_reporting_errors with that function. Sheet does the same word for word, and serve and validate repeat the parsing and the help check. The cause is that nothing above the commands owns this step, so each one re-implements it and throws RenderError for everything.

I'll turn the commands into public bodies: render_body, sheet_body, serve_body and so on, declared in a shared bodies header. Each takes an already-parsed CommandLine, the settings and the output. A common runner, still to be written or checked, builds the line from the command's options, answers --help, and reports errors. I'll move the scene notes and reach warning into ShadingSetup::make, which will take the output, so both shading commands get them for free. I prefer this to a helper each command calls itself, because the help check and error wrapping then cannot be forgotten in a new command.

RenderError goes away in favour of a small family in command_error.h. Usage mistakes such as --only, --seed or stdin for serve become UsageError. A missing --scenes folder becomes InputError. A cancelled render or sheet, or a server failure, becomes HostError. The run_render and run_sheet entry points leave their files, so their callers and the dispatch table need a look. Tests should pin down several things. --help still prints usage and exits cleanly without loading a scene. A cancelled render still reports "the render was cancelled". Notes and reach warnings still appear exactly once. Each error kind maps to its intended exit code.